Remote config conditions set no host-side bounds on what evaluating them costs. A template can carry arbitrarily long expressions, many terms, many regular expressions or substrings, and huge patterns, and device user properties of any length get read. Conditions should be refused past sensible limits, with a message saying which limit was broken and where. Overlong properties should make the terms about them false, with a single warning.

Today every place that evaluates a condition receives a regex matcher, a Re2Matcher, passed alongside the facts, instant and sha256. The test helpers own one as a member and thread it into RemoteConfigService::ServerSide, into resolveFetch and into holds. Once condition parsing compiles each pattern itself, within a program-size budget, the separate matcher has no role, because the pattern is already compiled and bounded when evaluation begins. This parse-time compile lets an oversized pattern be refused the same way as a syntax error. The evaluation context therefore shrinks to facts, time and sha256, and ServerSide needs only templates, facts and sha256.

In this test helper, ServerPieces drops its Re2Matcher member and the re2_matcher.h include, and side() builds ServerSide from three parts. The files test and the fetch and condition tests need the same edit. What the new tests should pin down is each limit right at its edge and one past it, the precise refusal messages, and the single warning for an overlong user property.